The exact test gives up on tables that R's fisher.test handles. A 6 x 6 table with 5 in every cell is the most probable table of its margins, so its p-value is exactly 1. We still return nothing for it, because the walk places every table one cell at a time and runs out of budget. The exact p-value should cover many more tables within the same budget. It should still agree with fisher.test to the tie tolerance, and it should still decline tables that really are too large. Otherwise users get a Monte Carlo estimate where an exact answer is cheap.

Today ExactWalk fills the table column by column and row by row. When a table is complete, it adds exp(lp − lpObserved) to m_sum if lp is at most m_threshold, which is lpObserved plus ln(1 + 1e-7). Every cell placed costs one unit of budget. The cost therefore grows with the number of tables, not with the number that matter. For the 6 x 6 table of fives, every table counts and the walk can only enumerate, so it hits the budget and ExactTestPValue returns nullopt.

The fix is to settle whole subtrees without walking them. At the start of a column I can bound what the remaining columns can add to lp, which is −Σ ln nij!, given the rows' remaining totals. If lp plus the largest possible addition is still at or under the threshold, every completion counts. If lp plus the smallest addition is above it, none does. Only the subtrees that straddle the threshold need walking. This is what the Mehta–Patel network algorithm does. Its exact longest and shortest path bounds are sharper, but they need a network of nodes and a cache. I choose simpler bounds that treat each remaining column alone. Each column keeps its row limits but ignores the other columns' claims on them, so the true extremes lie inside these bounds. For the largest value, ln n! is convex, so I spread the column's total as evenly as the limits allow, filling the small limits first from rows sorted ascending. For the smallest value, I pile the total into the largest limits. The sorted copy lives in a member vector so it is not reallocated at every node.

When a subtree counts in full, I need its total mass. The completions with row totals R′ and column totals C′ satisfy Σ Π 1/nij! = T′!/(Π R′i! Π C′j!), so the subtree contributes exp(lp + that − lpObserved). Unlike a single leaf, which is capped near 1 + 1e-7, this term can exceed the observed probability by any factor. For the table of fives it is enormous. So I keep the bulk in logarithm, accumulated with a log-add, beside the plain m_sum for leaves. Sum() becomes LogSum(), and ExactTestPValue takes exp(logObserved + LogSum()), still capped at 1.

There are edge cases in LogSum. m_sum can be 0 when everything went in bulk, and log(0) is −inf; the log-add has to return −inf when both inputs are −inf rather than produce NaN. The pruning applies only when i == 0 and j + 1 is less than the number of columns. The last column is forced anyway, so bounding it gains nothing. Both tests compare against m_threshold, so the tie tolerance behaves the same for bulk and leaf tables. Each column start except the last also decrements the budget. Without that, a walk that prunes everywhere could do unbounded bound work for free, and "beyond budget" would lose its meaning.

The comment above the class and the method comment on ExactTestPValue need to describe enumeration with bounds and the log-sum form. I also need the limits header for the infinity.

The tests should pin down the following. The 6 x 6 table of fives now returns 1.0, matching fisher.test, which itself needed a larger workspace. A couple of mid-sized tables with zeros, a 3 x 4 and a 4 x 4, still agree with R to the existing tolerance, which checks that the bounds never count or drop a straddling subtree wrongly. The refusal test needs a new example of a genuinely too-large table, probably a sparse 6 x 6 whose margins keep many subtrees straddling. I should check that the 4 x 4 of total 55 is still refused under the new costing.